The test helper that writes settings files from a separate process can today only run the settings write loop or do a single set. There is no way to have another process keep adding entries to the recent-games list while a test does something else, such as killing that process mid-write or reading the file at the same time. We want the helper to also drive the recent-games list through its normal code path, so tests can check that the file survives concurrent and interrupted writes.

Right now main dispatches only on "loop" with five arguments and "set" with six. Anything else prints a usage line and returns 2. To exercise the recent-games file the same way the settings writer exercises settings, I add a third mode, "recent FILE FIRST". It builds a RecentGames on the given file and calls add over and over with names produced by SettingsWriterPlan::recentGame(n), starting at the first number. I use the real RecentGames class rather than writing the file by hand, because the point is to stress the production write path. The game names come from the shared plan helper, so the test side can predict exactly which entries should exist. That helper probably needs a new recentGame function next to whatever it already offers.

The mode never returns on its own, because the test kills it. To keep that safe to coordinate, it prints "ready" once the object is built and then prints each number after its add finishes, flushing stdout every time. A test can then wait for "ready", let some adds happen, and kill the process. It should then check that the file is still parseable and holds the last acknowledged game, and no partial entry. The usage string has to list the new form too. The number is parsed with strtol, so bad input quietly becomes 0, which is acceptable for a test helper.